On a screen scaled by 2 (Qt's scale factor) nothing shows that the program is laid out as at scale 1 doubled, or that the heading gauge draws at the full device resolution rather than being upscaled. There is a real risk as well: once the gauge window changes size, whether from a resize or a move to a screen of another scale, the gauge keeps its first face and the card turns about the old centre. The gauge should rebuild its face for the new size. The program tests should confirm that at scale 2 the window is twice the size and the resting card matches a gauge built and composed at twice the size.

Today `CGauge::RenderFrame` builds its face only when `backgroundLayer.bitmap` is null. After that the layers keep their first size, even when the client area changes. The comment on `TurnedCardRows` says so directly: after a resize the layers keep their first size. `ComposeFrame` then has to place a card layer whose centre is offset from the frame's centre. At scale 2 the client area in device pixels is probably not the size the face was first built at. So the card would turn about a centre that does not match the window, and the picture would not match a face built at the real size.

The fix in the gauge is to treat a background layer whose width or height differs from the client rectangle as a reason to rebuild. That goes through the same branch as a missing face, so the existing rule for no room still applies: with zero or negative width or height the worker just returns and waits for `OnSize`. I prefer this to scaling the old layers. Scaling would blur the face and defeat drawing at full device resolution. The `TurnedCardRows` comment should then say that `ComposeFrame` accepts layers of any size, not that layers keep their first size. A gauge-level test should resize a resting gauge to 360 x 200 and check several things: the background and card layers take the new size, the back buffer matches a straightforward compose at the current angle to within 1, and it takes exactly two more frames to rest (the rebuilt frame and an empty tick).

In the program tests, `CardPicture` is fixed to `kGaugeWidth` x `kGaugeHeight`. I make width and height parameters that default to those constants, so the existing callers stay the same. `Difference` currently refuses any grab that is not `kGaugeWidth` x `kGaugeHeight` and compares pixel by pixel itself. It needs to accept a grab of any size matching the picture. Rather than copy the loop, I add an overload of `MaxImageDifference` to the shared test helpers that takes a `QImage` against a `Bitmap`. It converts the image to ARGB32 and returns -1 on a size mismatch. `Difference` maps that -1, and a null bitmap, to 256, which is the value it already used for "no match".

The new test starts the program through `env` with `QT_SCALE_FACTOR=2`. It expects the window to be 2 * 315 by 2 * 314. It grabs the screen at the gauge's offset and size, both doubled from `kGaugeX`/`kGaugeY` and `kGaugeWidth`/`kGaugeHeight`. It then waits up to 25 seconds for the grab to come within 1 of a card at 72 degrees built at double size, and keeps the closest difference for the failure message. It is a plain `TEST`, not a `ProgramTest` fixture, because it needs its own environment. It still installs the recording handlers itself, then closes the window and expects a clean exit code of 0.

There are edge cases to check. The grab has to be in device pixels, so I should confirm that `GrabScreen` with doubled coordinates really returns the 564 x 488 device pixels the test message names. A tolerance of 1 allows for rounding in anti-aliasing but would fail on any upscaled face, which is the point of the test. Rebuilding on every size mismatch could churn during a live resize. That seems acceptable, because each build happens only when the size actually differs.

What the tests should pin down is this: the window doubles in size, the gauge's rest picture equals a native double-size composition, and a resized gauge rebuilds exactly once and then goes back to sleep.